The vault plugin's "head" command does all of its work on the thread that receives the invoke. It looks up the job's head, copies the text and base64-encodes it there, and that payload can be large (up to 64 MiB). That stalls the UI while it runs. "head" should no longer block the main thread. It should return the same response shape (text, marker, slices) and the same rejections for a bad job argument or a failed lookup.

Right now the "head" handler reads the "job" string argument, calls road->jobs.head for the caller's window, base64-encodes head.value().text with g_base64_encode, builds a slices array from the lengths, and resolves, all inline. Since the text can reach 64 MiB, the copy and encode are expensive enough to freeze the main thread. The "decrypt" command right below already solves the same problem. It captures app, calls (*app)->workers().spawn, and moves request and responder into a mutable lambda. I'll follow that pattern instead of inventing a new threading path, so the two commands stay consistent.

The handler body moves unchanged into the worker lambda, and the early-return rejections still go through the moved responder. I need app in the outer capture list, plus road in the inner one. What I still have to confirm is that road->jobs.head is safe to call from a worker thread, meaning the job table is synchronized. I also need to check that calling responder off the main thread is acceptable; decrypt doing the same suggests it is, but I should verify. A test should invoke "head" with a valid job and check that text round-trips through base64 and that marker and slices match. It should also check that a missing job argument and an unknown token still reject.